The seating test sources don't follow the project's formatting style, while other test files are being brought into line. Braces for namespaces and classes sit on the wrong line. The project includes are out of alphabetical order. Several QCOMPARE calls and data-table rows run past the column limit, including long Japanese message strings.

I want this file formatted the way the project's formatter formats it, so that a format check passes and later edits don't pick up unrelated whitespace noise. The tests must keep checking exactly the same values, message texts and rows as they do now.

The file holds the countdown, seat-change run and result-window tests. It has several style problems. The anonymous namespace and the TestSeatChange class open their braces on the same line. The includes put "widgets/ui.h" and "widgets/mainwindowstate.h" among the seating headers instead of after "seatingfixture.h". A few statements are far wider than the rest of the code: the faces QStringList, the OptPsbar QCOMPARE, the logFailed literal and most of the save_data rows. None of this affects behaviour. It is simply not what the formatter produces, and the other test files are getting the same treatment: brace placement, include order and rewrapped data rows.

I'd rather run the formatter over the file than hand-wrap it. A hand layout would be undone the next time anyone formats the file, and the point is that the formatter's output and the checked-in text agree. So I accept its choices even where they look odd. One is that it breaks a stream chain before a `<< ""` that follows a string literal, which is why several newRow lines now break around the empty expected-file column. Another is that it rewraps the short optPsbarNormalisedOnLoad_data rows so that each second literal gets its own line. Fighting that with manual tweaks or format-off markers would spread the noise to every later edit.

The part that needs real care is the long literals. The formatter splits some of them into adjacent string literals. Two literals in a row are joined into one string by the compiler, so the resulting QString is byte-for-byte the same. I still need to check where each split lands. In the two "cannot be logged" messages it falls right after "1\"組." and "1組\U0001F600.". Both points are after a complete escape sequence, not inside `\"` or the `\U0001F600` universal character name, so nothing is re-encoded. The logFailed QStringLiteral moves whole onto its own line rather than being split. That matters, because splitting inside a QStringLiteral would need a look at how the macro handles concatenation.

The faces list for the countdown is the other place where exactness matters. The comment above it stresses full-width ＼／, U+3000, ASCII spaces and the ASCII backslash. Rewrapping only moves the break points between list elements, so the eleven entries and their order stay as they are. The include reorder should be harmless as long as "seatingfixture.h" and the widgets headers don't rely on being included in a particular order. The tests will probably show at once if they do.

Nothing outside this file needs to change for it, apart from the sibling test files being formatted the same way. If the formatter's configuration doesn't yet produce brace-on-new-line for namespaces and classes, that configuration is what has to be settled. The edits here should then be exactly its output, with nothing hand-adjusted on top.

For verification, nothing new needs pinning down, because behaviour doesn't change. The existing runThroughTheWindows, optPsbarNormalisedOnLoad and save data-driven cases must still build and pass with the same row names. That pass is also what proves the split literals still match the message boxes. After that, running the formatter in check mode over the file should report no differences. That confirms the layout is the formatter's own and will stay stable.